The archive companion can export and check the other demo archives, but it does not properly handle the film store (Film.db). Exporting it should give the usual UTF-8 CSV: a header of field names starting with ID and ending with a poster byte count in place of the raw image. Checking should pass a healthy film archive and report each film whose poster does not decode as JPEG, with a films/posters summary. An unreadable or missing file should be an error and must never create a database.

The existing export writes UTF-8 CSV with a header of field names, quotes fields with commas, quotes or line breaks, and ends records with CRLF. The film table is different because it carries a picture blob. I can't put raw JPEG bytes into CSV, so the export writes a PosterBytes column with the blob's length, and 0 when there is no poster. The other columns go out as the table's var fields in table order, after ID: varTitolo and the rest through varWeb. I probably need a demo writer that builds a deterministic Film.db with a set number of films, some with posters and some without. I still need to look at what its option arguments mean before relying on them.

For checking, the film-specific rule is that a stored poster must decode as JPEG. A bad blob should be reported per film, for example "film 3: the poster does not decode as JPEG", and should make check return 1. Check should also print a summary such as "4 films, 2 posters". In the damaged case that count probably covers only valid posters, which I need to confirm against the fixture. The exit codes should follow the existing pattern: 0 when clean, 1 when problems are found, 2 when the file cannot be treated as a database. A file that is not SQLite and a path that does not exist both fall under 2. The database must be opened in a way that never creates it, or a missing path would leave an empty file behind.

The test should build four films, then pin the exact header and a row ending with the code, the web field and a poster size of 0. It then damages film 3's picture with StoreBlob and checks the message, the summary and the exit code. Last, it covers a garbage file and a missing path, and asserts that the missing path still does not exist afterwards.